Today an unsigned shell script in an update package (a file starting with "#!") is treated like a binary. With signature checking on, the whole download fails with an invalid-signature message. It should instead be accepted and installed as plain, non-executable data. Only content that is actually signed, or a real binary, should end up executable. Modes should also respect the umask and a replaced file's existing bits.

Right now the download-side signature check decides by file kind. Anything starting with "#!" counts as executable, whatever its name, so both "/t/post.sh" and "/t/x.txt" with "#!" content are expected to need a signature. In the existing test, an unsigned post.sh makes check_and_download return UPD_ERR_NO_SERVER and raise one MSG_SIGNATURE_INVALID while signature_check is 1. Rejecting the whole update over an unsigned script is too strict. A script without a signature can simply be installed as data, without execute bits, so there is no need to refuse it. I'll make a leading "#!" no longer require a signature. ELF, Mach-O and the .dxr cases still do. An unsigned script then downloads with result 0 and no invalid-signature message, whether checking is on or off. The plain "#!"-less text, "ZM" and "# !" cases stay unchanged.

This goes with the install side. There, the file mode should come from verified content and not from the name or a "#!" prefix. A signed script should be installed executable and an unsigned one should not, regardless of the signature_check setting. A new file should get 0755 or 0644 with the umask applied. A replaced file should keep its own bits, with only the execute bits set by the content. The download tests should pin down two things: unsigned scripts pass at both check values, and no MSG_SIGNATURE_INVALID is emitted.